The documentation screenshots of the stock reception dialog and the new-order form come out wrong. Both dialogs show a horizontal scrollbar, and the captures can be taken before layout has settled, so the rows look clipped or half laid out. The screenshots should show each dialog fully laid out, with no horizontal scrolling, in every theme.

In the screenshot test, each theme opens a ReceptionDialog through ouvrirReception and later an ApproFormDialog with two extra lines. Each dialog is shown and captured right away by Screenshots::save. Calling show() activates the layout right away but leaves some layout and resize events queued, so the grab can happen before the scroll area has sized its content. Inside both dialogs the rows sit in a QScrollArea with setWidgetResizable(true). When the rows are a little wider than the viewport, that area grows a horizontal scrollbar. In the reception dialog the fixed width of 620 is probably too narrow for a row.

I'll turn off the horizontal scrollbar policy on both scroll areas and widen receptionLargeur to 680 so nothing gets cut off. In the test, I'll call QCoreApplication::processEvents() after each show() so the pending layout runs before the grab. A QTest wait would also work but adds timing. The capture should then show no horizontal bar and fully populated rows, including the two added order lines.